The standard-entry search in account maintenance pages over all 150 table entries. That includes the unused ones at the end, which have number 0. Users can page onto blank rows and pick an empty entry. The search should stop after the last entry that has a number, so no empty trailing entries are offered.

Right now nextStandardPage and standardPageRows measure everything against kStdEntries. The search's page reader also marks a page as ended only when it reaches kStdEntries. So when only the first 40 entries have numbers, the user can still page through blank rows up to entry 150. The helpers don't know how much of the table is actually filled. I'll compute a "used" count by scanning back from the end while mainNo is 0, then pass it into nextStandardPage and standardPageRows. The searchStandard reader uses it for the ended check too. I'm not filtering out every zero entry, because a gap before the last entry in use has to stay: row indices map directly onto table positions. previousStandardPage needs no change.

Edge cases: an empty table gives 0 used and 0 rows. Entry 149 being set gives the full 150. The header comment needs rewording. Tests should pin down standardEntriesUsed for an empty table, a partly filled table and a table with a gap. They should check paging and row counts against used. A maintenance test should show that no blank row follows the last entry.